When the feedback form is closed while its upload is still running, there is no way to cancel just that request. The request keeps going in the background, and its completion and progress callbacks can still fire after the form is gone. The only choice today is to abandon every request under way. The form needs to be able to cancel its own upload alone when it closes.

Today HttpClient::Get and HttpClient::Post hand the QNetworkReply from manager_ straight to Track and return nothing, so a caller never holds its own request. The only cancel is AbortAll, which abandons every request under way. That is too blunt for one form closing. I will have both methods return the reply as a QPointer<QNetworkReply>, and PostFeedback will pass it on. The header comment will say it can be abandoned with abort(). A QPointer fits because the reply is probably deleted once Track's handling finishes. A caller that holds it across the form's lifetime then sees null instead of a dangling pointer. Returning a raw pointer or an ID that needs a separate cancel call would be easier to misuse. When UnusableAddress rejects the URL, no request is made. The handler still runs later through QTimer::singleShot, so I return nullptr. Callers must check for null before calling abort().

Other places that need a look: the form's close path has to call abort() on the stored pointer. Callers that ignore the result, such as CheckSoftwareServiceReachable, should still compile. Tests should cover three things. An unusable address returns null and still calls the handler once with the reason. A valid address returns a live reply. Aborting that reply calls the handler once with an error.